Several cleaning tests have grown past what their names promise. They loop over cases, add side checks and build expected text by hand, so the one behaviour each test is about is hard to find and a failure is hard to read. I want these tests, starting with the two clean-library tests here, cut back to the claim in their names. The library the scan met must be the only one cleaned, with a vanished library reported as such. A cleaning asked for eight threads under a process limit must still remove on its own thread. Their intent should hold.

In OnlyTheLibraryTheScanMetIsCleanedBeneathTheLocation, the loop over the five library names does two things per name. It gathers the told lines, and it checks report.vanished against whether the name is "Gone.fcpbundle". The point of the test is the gathered lines: only Moved.fcpbundle gives an error, the one saying it is not the folder the scan found. The per-name vanished check buries that. I can let the loop only append lines, then make one separate assertion that cleaning Gone.fcpbundle reports vanished. Calling clean a second time on Gone.fcpbundle is fine, because it was already absent and should still be reported as vanished. The cost is that I no longer assert that the other four are not vanished. I accept that here, but whether another test covers it still needs a look.

ThreadsTheSystemRefusesAreDoneWithout is heavier than it needs to be. It places render files under two events, A and B, chowns the tree to nobody, sets RLIMIT_NPROC to 1 inside runAsNobody, and runs a dry run and then a real clean, both with threads = 8. It then compares a set of four lines, because two folders can come out in either order. The name is about threads the system refuses. One render folder is enough to show that the clean finishes on its own thread and still deletes. With a single folder, E/Render Files with a file in a sub folder, the output is one line. I can compare it exactly to "Deleted: …/E/Render Files" plus a newline instead of going through lineSet.

Dropping the dry run means the test no longer shows that measuring also runs on the calling thread. So I change the comment from "measures and removes" to "removes", so it claims no more than the test checks. I also tidy "which only binds" to "which binds only". The setrlimit failure path stays as it is: it returns "setrlimit failed", and that shows up in the output comparison.

Edge cases to keep in mind: the thread-limit test only means something as nobody, because the limit binds only an unprivileged user. The chown and runAsNobody must stay. Building the ScannedLocation inside the lambda, after the limit is set, keeps the scan under the same limit as before.

The same trimming applies to the neighbouring tests: the CLI clean options, the byte sums, the beneath resolver and the scanner's kept file times. Each should keep the one assertion its name makes. Here the tests must pin down three things: the single Moved error line, vanished for Gone, and the exact single Deleted line under the process limit.